When a puzzle's topic is long, the blue banner on the board draws it in the board's 24-point bold Courier. Nothing stops the text from running past the right edge of the board and being clipped, so long topics are cut off. The topic should always appear whole on the banner. It should stay in the usual board face when it fits and be drawn narrower only when it does not.

Today paintBoardPicture fills BannerRect blue and sets a white pen. It takes x from bannerTextX of the topic's length and draws board.banner() left-aligned and vertically centred in a rect from x to the board's right edge. It never sets a font for the banner. It inherits whatever font the painter last had, probably boardFont() from the cell loop, and nothing checks whether the text fits the width after x. A long topic therefore spills past the board and gets clipped.

I will move the banner drawing into a small paintBanner(p, topic) helper beside boardFont(). The helper sets the font from a fitting routine in view/TextFit.h, fittedFont(boardFont(), topic, bannerTextRoom(x)). This keeps the board's face as the base and narrows it only when the topic needs more than the room, so short topics look exactly as before. The width check should live in the shared fitting code and not be reinvented here. The start position x stays bannerTextX as now. bannerTextRoom must report the usable width from x, and I still need to check what it subtracts. A test should pin down that a short topic keeps the unchanged board font and that a very long one measures within the room.